Making a desktop launcher for the program only works on desktops that start programs from desktop entries, plain text files placed in the applications folder and on the desktop. Windows users get nothing usable, because their desktop starts programs from shortcuts made through the shell. The program should be able to create, find, replace and remove its own desktop shortcut on such a platform. Other platforms should keep working exactly as they do now.

Today the platform interface only knows one kind of launcher. LauncherFolders gives the applications and desktop folders, and makeExecutable lets the owner run a desktop file. That fits text desktop entries, but a Windows shortcut is a binary shell link. It has to be written and read through the shell, not assembled as text. So I need a way for the backend to say which style it uses. Defaulting to DesktopEntries keeps every existing backend as it is. Beside that I need three operations: listing the .lnk files in a folder, writing one link, and removing a file. I keep the link as a plain struct of path, target, arguments, working folder and icon. The strings stay in the platform's own bytes, so no encoding is imposed at this layer.

I give these default bodies instead of making them pure virtual, so backends that never use shortcuts need no changes. The defaults report failure, and listing also clears the output vector. listShellLinks takes a most count to bound how many links a crowded desktop can produce. writeShellLink promises that a shortcut already there stays as it was on failure, which the Windows backend probably has to honour by writing to a temporary file and then swapping it in. I still need to check the Windows backend and the launcher code that chooses a style. Tests should pin down the defaults (false, an empty list) and the cap on listed links.